A run-length encoded 8-bit bitmap whose runs use a colour index beyond its declared colour table (for example index 7 when the header says only 3 colours are used) should still decode. Those pixels should show the first colour, the same as rows and pixels the runs leave unwritten. Real files do this, and a picture should not fail to decode or show arbitrary colours because of it.

The existing test, RunLengthRowsLeftUnwrittenShowTheFirstColour, already checks that rows left unwritten after a run-length end-of-bitmap mark come out in the first colour. It also checks that a delta run is told apart from a plain row. It never feeds an index the colour table cannot answer. I need to confirm how the decoder currently resolves a palette index from a run. It probably either rejects the file or reads past the palette entries that the header's "colours used" field declares. Either way, an out-of-range index should fall back to entry 0. That is the same value unwritten pixels already get, so both cases behave alike and no new error path is needed. Rejecting the whole picture over a few stray pixels would be harsher than what viewers usually do.

For the test, I split the bottom row into a run of four blue pixels (index 2) and a run of two pixels of index 7. I set the colours-used field at offset 46 to 3 with PutLe32, so the table really is three entries long, whatever ColourTable pads to. The expected bottom row becomes "BBBBRR". The file then needs to be non-const so the header can be patched. The other rows stay as they were, so the unwritten-row and delta behaviour remain covered alongside the new case. The decoder's index lookup probably needs a bounds check against the declared colour count, not against the table's byte size.